A loaded design holds every file's bytes in memory for as long as it is open, which costs a lot on large schematics. When the design was read straight from disk, it should be able to drop those bytes and reread them on save, failing rather than writing if the file changed.

Today the reader overload of loadDesign receives only a FileReader, so the design cannot tell whether `read` goes to the disk or to some other source, such as a test reader or an in-memory buffer. Because it cannot tell, it has to keep every file's bytes until a save needs them. The path-only overload always passes readDesignFile, so it is the case that knows the bytes can be read again. I'll add a trailing `filesOnDisk` parameter that defaults to false. Existing callers that pass their own reader then keep the safe behaviour, and the path-only overload passes true. The flag also has to be forwarded through designFileFor's redirect, KicadSchematic::open, and the other loader, which probably need matching parameters.

Rereading is only correct if the file has not changed since load. So the reread must be checked against what was first read, probably through stamps or a digest, and a mismatch should refuse the save. Tests should pin three things: a custom reader still keeps its bytes, a disk load drops them and saves correctly, and changing the file on disk between load and save makes the save fail instead of writing stale edits.